The access specifiers (public, signals, protected, private) in the MonthCalendarClass header sit flush with the class keyword. The rest of the codebase's formatting expects them indented by two spaces. Please bring this header in line so formatter checks pass and diffs stay clean.

In MonthCalendarClass, the public, signals, protected and private labels start at column zero, while members are indented four spaces. Our formatting style places access specifiers two spaces in, halfway to the members. That is probably an AccessModifierOffset-style setting, and I still need to confirm it against the formatter config. The fix is whitespace only: each label moves two columns right. No declarations, signatures or comments change, and the signals section still declares only MouseClick.

I am not reflowing the member lines or anything else. This keeps the change minimal and reviewable and has no effect on moc processing of Q_OBJECT or signals. Other headers probably need the same adjustment, so I should run the formatter across the project rather than hand-edit one file. No behavioural test applies. The check is that the formatter reports this header as clean and that the build still compiles and moc-generates as before.